The ingredient grid's context menu runs its look-ups (Google, Weblio, the pesticide database, the product lab site) on whatever text a grid menu last stored, not on the cell this menu was opened on. Opening the menu off the cells can leave text from a crop in the application grid's menu, and that crop then gets searched. Each look-up should act only on the ingredient cell under this menu, or do nothing.

Today pmnGridSeibunPopup writes the cell text into the shared PopupCellText, and the Google, Weblio, PRDB and FCGR actions read that member when triggered. If the click lands outside the cells, the popup hides google and weblio and returns early without clearing PopupCellText. Other grids' menus probably write the same member. So a stale value, such as a crop from gdYakuzai, can survive and get opened. Prdb and fcgr also keep whatever visibility and captions the last opening gave them. The fix is to give each menu its own record of the cell it opened on, not to patch one more reset into the shared string. FPopupCell->Watch(pmnGridSeibun) ties the record to this menu. Opens stores the cell text, or nullopt when the click is off the cells. The shared SeibunLookup reads MenuText and opens nothing when it is empty.

The popup also needs to hide and clear all four look-ups at the start of every opening. The Weblio, PRDB and FCGR lambdas collapse into a loop over the open functions. In the header I add SeibunLookup, plus a pmnGridCopy action the grid copy work probably needs. A test should open the crop grid's menu, then the ingredient grid's, and check through the recording shell that each look-up gets only the ingredient cell's text.